The RAII wrapper for Windows HANDLEs sits inside the fake adb tool's namespace and directory, yet code outside that tool wants it too, such as the pipe-based child helper in the tests. It should become a general platform utility that any component can include. Its behaviour must stay the same.

OwnedHandle currently lives in tools/fake_adb/owned_handle.h inside namespace fakeadb. Every user, including FakeAdb::killRunning (which opens each unended run's process and checks it before terminating), includes it from the tool directory, and those outside namespace fakeadb spell it fakeadb::OwnedHandle. The pipe-driven PipedChild test helper, which also uses the bridge process runner, has to reach into the tool's directory just to get a HANDLE owner. That is the wrong dependency direction for something this generic. I could leave a forwarding header or a using-alias behind in fakeadb. But that keeps two names for one type. So I am moving the header to platform/owned_handle.h, next to platform/text.h, and dropping the namespace so it sits at global scope like the other platform helpers.

The class body stays the same, so only includes and qualified names change. That covers this file, the test file's PipedChild members, and the two fakeadb headers and sources that include it. Code already inside namespace fakeadb still finds the global OwnedHandle through normal lookup. I still need to search the project for any other fakeadb::OwnedHandle users and update the build so the header is found under platform. The existing fake adb tests are enough to confirm nothing changed; a clean build is the main check.